Whenever a language file is loaded into either grid, or one grid is mirrored into the other, the translation status works out every word's facts again from the rows. For a large file this is a second full pass over every word, even though the loader has just walked each record's bytes, and a copy's words are identical to the original's. The facts should be taken over from the read or from the original grid instead, while staying exactly what a fresh count would find.

In copyGrid the new document is loaded from a CellStore copy, and the copy's words are the same as the source's. In loadFile, TableLoad::read already walks each record with the chosen code page. After either one, the status side of the grid probably recounts the facts from scratch. I want TableLoad::read to fill a vector of WordFacts as it goes, through an optional out-parameter, so callers that don't need the facts are unaffected. loadFile passes that vector on before documentOf(grid)->load. copyGrid hands over factsOf(from).allFacts() together with the source's code page. A small expectFacts helper routes the handover to the edit or the reference table depending on which grid it is, and factsOf picks the table to read. The handover has to come before load(), so the status can use the prepared facts instead of counting when the document reports its new contents.

The tricky part is equivalence. The loader's facts must match what WordFactsTable derives from the rows it wrote. That includes awkward records: the empty word, Full 0, parts with no letters, FF and "\x" bytes, and words too long for the saver, which must carry the TooLong error. A loader test should compare the facts per word against a fresh WordFactsTable over the same table. A window test should check that the facts match a recount after each load, after a mirror, after a code-page change on each grid, and after a delete followed by an undo.